The salary settings dialog and the payment dialog can open at the wrong size. They measure themselves from child size hints before they have ever been shown, and those hints can be stale, left over from before the boxes were configured. On top of that, each dialog carries its own copy of the screen lookup and the fit-to-screen clamp. Both dialogs should size themselves from current hints and stay within the free area of their screen, so their buttons remain reachable.

Today SalarySettingsDialog::fitTo adds up the list's column widths and the sizeHint of the edit area and the top toolbar. It expands the result to a twips minimum. When `available` is valid it bounds the size to that less 16 by 48, then calls setFixedSize. PaymentDialog::fitTo does the same with its form widget. Both constructors pass screen()->availableGeometry().size(), or an invalid QSize when there is no screen. The sizing runs in the constructor, before the window is shown, and by then the hints may have been cached before the widgets were set up. That probably explains the wrong sizes.

The shared helpers already hold fittedToScreen, which falls back to the primary screen but returns a size rather than taking one. I am replacing it with three pieces. The first looks up the available screen size with the primary-screen fallback. The second fixes the dialog's size within a given available size, keeping the same 16 by 48 frame allowance and leaving an invalid available size unclamped. The third polishes the window and calls updateGeometry on every child. I keep `available` as a parameter so fitTo can still be handed an arbitrary size. The QScreen include is no longer needed here. The screenshot tool should also render each dialog as it appears on a configured offscreen screen, including a payment dialog with a record loaded, so that the size is pinned down visually.